When `empty_trash` is called without confirmation, the size it reports only covers the home trash's files folder, and it blames missing full disk access, which is a macOS idea. On Linux, trash also lives in per-volume trash folders. The preview should count what emptying would actually free, and say plainly that unreadable parts are left out.

Right now the unconfirmed branch of `empty_trash` in `MCPServer::call` sums `Scanner::quickSize(Trash::filesFolder())`. That only sees the home trash's `files` folder. It misses the trash folders on other mounted file systems, which freedesktop.org trash puts under each top directory. It also counts apparent size, not the blocks that deleting would really give back. The note tells the user to grant full disk access, which does not exist here. Other messages in the project are being reworded the same way, away from macOS terms.

I want the preview to use `Trash::allocatedSize()`. The Trash module is getting code that walks every trusted trash folder and counts each hard-linked inode once. That code sits next to the logic that already decides which folders emptying will touch, so it is a better place than a second walk inside the server. The message becomes: parts I cannot read are not counted. The confirm path stays on `Cleaner::emptyTrash()`.

A test should check that the bytes reported in the preview match the allocated total that emptying would free, including a trash folder on a second volume.